The catalog cannot tell a symbolic link or a special file (a FIFO, socket or device) from an ordinary file or folder once it has been recorded. Beyond attribute bits, nothing says what the entry really was, and that fact does not survive saving and loading. We want links and special entries recorded as such. That includes imports. They should be kept in the saved catalog, and links should show a link type name in the view. A link the scan did not follow should keep its own facts rather than its target's.

Today CFileInfo only carries the kRealNameCp932 and kUnreadable flags in m_wFlags, and HasScanFlags looks at just those two. The kind of entry on the medium is lost. The scan test expects alias.txt to carry its target's size and time, which is the symptom: a link reads through to what it points at. I want a small kind value, Regular, Link or Special. Links and special entries are rare, so I keep it in the extra block instead of spending more m_wFlags bits. Regular is the default, so CExtra::IsEmpty must treat it as empty and SetEntryKind must drop the extra again. HasScanFlags must also report any kind other than Regular, so the saving code knows the item has flags to write.

The extension block needs two new bits, written by KeptFlagsOf and read back in ApplyItemFlags. The importer maps find's 'l' to Link and other non-f/d types to Special. It keeps a link's own size, since find does not follow it. GetTypeName on both files and folders shows a link name. A link to a folder that the scan did follow becomes an ordinary folder, not a link. Tests should check that links, the pipe and a regular file get the right kinds. They should also check link sizes are the link's own, and that a followed folder link is not flagged.